The converter draws nothing for SPLINE, HATCH, TEXT, ATTRIB or MTEXT entities, so curves, filled or patterned areas, and all lettering are missing from the output image. We want these kinds drawn: splines as smooth curves, hatches filled solid or with their pattern lines, and text, attribute values and multi-line text placed and formatted as the drawing specifies.

Today the header declares handlers only for geometric kinds, block references, leaders, multileaders and MLINE. FindHandler resolves names through a fixed table, so any other type name gets no handler and is probably skipped. Attributes already reach readAttributes, but it finds no handler for "ATTRIB", so their values never appear. I am adding declarations for DoSpline, DoHatch, DoText, DoAttribute and DoMText, and adding their rows to the table, which grows from 19 to 24. The comment there calls for a new row and a new unit per kind, so each handler gets its own source file. A general fallback would not fit that pattern.

Each doc comment records a contract. A spline must stay within a quarter pixel. A hatch fills its boundary loops but does not stroke the boundary. An attribute is hidden when its flags say so. MTEXT wraps to the reference width and is placed by its attachment point. Attributes now take the reference's colour when it is by block, so the colour handling in readAttributes and EntityContext has to match. Tests should cover spline tolerance, hatches with islands, hidden attributes, and MTEXT wrapping. The generator's text mode can be used to compare its cost against plain lines.